The hex-formatting helpers sit under the window layer, even though the CLI pin test and the memory routines use them without any window. The line protocol and device profile are also loose fields on the form. The CLI pin-test file should follow the new layout, with hex text as model code and the line reached through the form's chip, so that it builds again.

Right now the pin-test command includes "window/hex_text.h" and gets its LineProtocol straight from form.line. The other files that change with it (ID read/write, program and data memory, region loops, config word) are all switching to "model/hex_text.h" and reaching the line and profile through form.chip.line and form.chip.profile. That means this file will stop compiling unless it follows. The point is that hex formatting is pure model code with no window concerns, and that the line protocol and device profile belong together under one chip object. Then code such as programCell can take form.chip rather than the whole form.

In runPinTest, the only edits I need are the include path and the one place that binds line. The rest of the function works on the line reference, so it keeps its behaviour. I'll also re-wrap the long printf in describe to meet the line-length limit. The format string and its arguments stay exactly as they are, and so does the output. I'm not adding a forwarding alias such as form.line, because that would leave two ways to reach the same object. Other callers of form.line or form.profile probably exist beyond these files and still need a look. A test should confirm that the pin test's printed text is unchanged and that it drives the same port through form.chip.line.